Users cannot switch a sound card's active profile (for example, a headset between high-fidelity output and call mode) through an audio setting. Today only output, input, alerts, volume, mute, balance and rate can be set. Profile switching should be requestable, validated, applied and serialized like the other settings.

Right now the Value variant in AudioSetting holds Output, Input, Alerts, Volume, Mute, Balance and Rate. Nothing in it names a card profile, so a profile switch can't be asked for or recorded. I'll add a Profile case that carries the device uid and the profile name as a string. Targeting is per device, like Balance and Rate, so isSameTarget compares only the uid. matches compares the names exactly, since unlike Rate there is no tolerance to apply. I'll also update the comment on isSameTarget.

Several places visit this variant and each needs a Profile branch. The JSON kind table gains "profile" as its eighth entry, and the parse error text has to list it. Rate's old default branch becomes an explicit case. isInputAffecting must count Profile, because a switch can bring the input up or down. Validation should accept only a profile that is available on the device's card. The scripted system needs a real card switch that gives devices new ids while keeping the defaults on them. Tests should cover the JSON round trip and rejection of an unavailable profile.